The "Copy Preset" logic class is still named as if it were the dialog window, even though it holds no window at all. It only tracks the source preset, the destination in the user bank, what to copy and the layers, while a separate Qt window draws it. The name misleads anyone reading the librarian code or the tests, and it does not match the split between logic and view. The class and its header should be renamed to describe what it is, a presenter. Behaviour stays the same, and every user and test should follow the new name.

Today the class that drives "Copy Preset" is called CopyPresetDlg and lives in windows/copypreset/CopyPresetDlg.h. Its own comment calls it "Copy Preset" without its window. It derives from LocalRecordDialog, keeps source_ and destination_ copied from MULTIMODE_PRESET, remembers the chosen item and layers, and Ok() returns a PresetCopyChoice. The Qt side, CopyPresetWindow, takes it by reference and builds the form from its label, caption and tooltip constants. The "Dlg" suffix suggests this object is the dialog. It is really the model behind one, so I am renaming it to CopyPresetPresenter and moving the header and source file to match.

This is a pure rename. One option would be a type alias that keeps the old name working, but that would leave two names for a single concept. Since I can update every user directly, a clean rename is better. Each place that touches it has to change together. The LibrarianDialogs interface has a forward declaration and the pure virtual RunCopyPreset. QtLibrarianDialogs has its declaration and definition. LibrarianCommands::Copy() constructs the object, and CopyPresetWindow uses it in its constructor and the CopyPresetPresenter:: constants. The test fakes need updating too: ScriptedDialogs' override and its std::function member, the lambdas in CopiesSendWhatTheDialogChose, and the unit test, which is renamed to CopyPresetPresenterTest. The constructor signature wraps onto a second line once the name grows, and nothing else in the body moves. Other dialogs such as ExportDataDlg and DumpDlg keep their names for now. Whether they should follow is a separate question, and so is any other include of the old header, which I still need to search for.

No behaviour changes, so the existing tests are what pin this down. They should still show that the destination lands in the same place in the user bank, or on its last preset, and that the copy SysEx bytes are unchanged. They only need to compile and pass under the new name.